Smooth Skin now scales its radii to the width of the face the detector finds, but nothing checks how it behaves across face sizes. The only test uses one synthetic face at the default intensity, and it still requires that about 70 % of the pores survive. That no longer matches what full intensity should do. I want a test that paints the effect at full intensity over small, medium and large faces and over the real portrait at two sizes. On the larger faces it should hold fine detail and blotch energy down, keep eye and lip edges crisp, and keep the skin's colour steady.

Today the catalogue test composes the effect over one synthetic face. It does not pass a face width. It checks three things: blotch energy (between blurs of 1.5 and 12 pixels) falls to half or less, pore energy keeps at least 0.7, and edge gradient energy stays within 0.1 of the original. Since the radii now follow the detected face, that single case says little about behaviour at other sizes. The pore floor also conflicts with full intensity, where I want the sub-pixel grain reduced. So I drop the pore check from that test and note in its comment where pores are covered now. I also give it an explicit face width of 450, which I take as the detector's box around a face about 240 pixels wide.

For the new test I build synthetic faces in this file, at any size, with a fixed seed per size so every run is the same. The skin has an even tone and a slight vertical gradient. It has Gaussian blotches, as many lighter as darker, sized at 3–5 % of the face, plus per-pixel pore noise. It also has a dark elliptical eye, a red lip band and hair above the forehead. Alongside the image I keep two masks. The skin mask stays away from the features, the hair line and the border. The features mask is a thin band around the eye and lip edges. The picture is capped at 640 pixels a side and the blotch count at 4000, so the 1000-pixel face stays cheap.

I measure on luma with my own separable Gaussian, which clamps at the edges. Fine detail is the energy of luma minus its 1-pixel blur. The 1–4 pixel band is the 1-pixel blur minus the 4-pixel blur. Edges are central-difference gradient energy inside the features mask. Colour shift is the largest per-channel change in mean skin value, in 8-bit levels. Each energy figure is a ratio of after to before, so the absolute noise level does not matter.

Small faces are the edge case. At 25 and 80 pixels the eye and lips take up the 1–4 pixel band themselves, so that band on skin cannot be held to half. I still compute and print every figure for those sizes, but I assert only from 250 pixels up. The portrait behaves the same way: its face is only about 90 pixels across at native size, so I assert only at four times scale.

For the portrait I mark cheek and forehead rectangles by hand in the image's top-down pixel coordinates. I shift the face region to the origin before rendering; the translation uses 512 − 160, which suggests the image space runs bottom-up. I render the region as a square crop and scale the masks by the same factor. The face width passed to the effect comes from detectedFaceWidth on the photo itself, so this path exercises the detector too.

The new test, SmoothSkinEffect.SmoothsSkinAtEveryFaceSize, should pin down the following at full intensity on faces of 250 and 1000 pixels and on the portrait at 4x. Fine energy and band energy each fall to 0.5 or less, and the skin mean moves by at most one level. On the synthetic faces, edge energy also stays at 0.9 or more.